The level display behind the editor's controls keeps showing the last analysed spectrum when no audio comes in. Before playback starts, and after Stop, the hexagon field stays frozen at its old levels instead of falling away, so it looks as if sound is still playing. The display should fall to empty within a short time once the analyser stops delivering new frames, and it should come back as soon as audio returns. Its tests need to keep working under that behaviour.

Right now `VellomarEyeCandy::updateLevels` calls the band source, which copies the analyser's published `bandLevels` under its lock, and feeds whatever comes back into the field. The analyser only writes those levels in `computeBands` when a 2048-sample frame completes. With no audio, nothing overwrites them, so every update re-reads the same numbers and the field holds still. The display has no way to tell a steady signal from a stopped one.

I'll have the analyser keep a count of published frames and return it from `copyBandLevels`. The band source becomes a function that returns that count too. The display remembers the last count it saw and how many updates in a row brought no new frame. Once that streak reaches `staleAfterUpdates` it fills the bands with the floor level, so the existing fall smoothing lowers the field gradually. I'm counting updates rather than timing it: at 33 ms per update, frames arrive every 46 ms at 44.1 kHz and every 93 ms at 22.05 kHz, so six updates leaves some margin. The streak starts out already stale, so a fresh editor shows an empty field. The analyser should start at a silent level and take its first frame whole, so the display never starts from a made-up value.

In this test file, every band source lambda now has to return a count. `feedConstant` returns a rising counter, so every update looks like a new frame and the constant-level tests still behave as before. The history test returns step+1, the peak test returns 1, and the animation-off test returns its read count. The test that matters is a source whose count never changes: after enough updates the field should drop toward empty.